When a user picks an Access database that another program has open, the importers report it as a generic "unexpected error opening the MDB file". They should instead refuse it with the family's usual "already in use" message, naming the file, so the user knows to close the other program.

Today ApriDatabaseMdb treats every failure to open alike: a file held by another program, one that isn't an Access database and an unreadable one all give "Errore imprevisto durante l'apertura del file MDB", a line break and the reason, under "ATTENZIONE!!!". The family distinguishes the in-use case with its own texts: "Operazione impossibile.", "Documento già in uso." and the file name followed by " [CtrlTblOpened].", one to a line, under the same title with the error icon. I want that as a separate exclusive test, CtrlTblOpened, declared beside ApriDatabaseMdb. Its input is the database's name, and it looks for a lock file beside the database or a lock on it. ApriDatabaseMdb will refuse held files the same way. Other reasons why the file cannot be opened pass through as the file layer gave them.

Keeping it a callable function, not logic hidden inside the opener, lets a caller test a companion database too. The STR tests expect a locked COMUNI.MDB next to the source to be named in the message, and how that is wired still needs a look. Tests should cover a lock file beside the database for every Access list and for the dialog's first page, with the exact text, title and icon flag. A non-Access file must still give the generic error.